The tilemap inspector's Size fields let each side reach the longest side a grid allows, so a user can make a grid that is near that limit on both sides at once. Such a grid, saved with a tile in every cell, writes an entity file that the scene load cannot read back whole, and the scene is lost. Whatever size the fields accept should be one the writer will write and the reader will read. Long thin strips should still reach the longest side. Typing a side too big should hold it at the largest value that still fits.

Today the only size limit is per side. `TileGrid::Resize` throws `std::length_error` when either side is above `TileGrid::MaxSide`. `Tilemap::Serialize` asserts the same per-side check. The inspector's "Size" row clamps each field to 1..`MaxSide`. Nothing bounds the product. A `MaxSide` by `MaxSide` grid is legal, and the static assert only promises that its cell count fits in 32 bits, not that its JSON stays small. With a four-digit index in every cell, "tileIndices" grows with the area. Probably it goes past what the scene load is willing to read. I still need to look at the loader's limit and confirm that a grid of the new cap fits under it.

I don't want to raise the reader's limit: that limit is there for a reason. I also don't want to lower `MaxSide` until its square fits, because a 1-wide strip of the longest side is reasonable and costs little. So I'll add a second bound, `TileGrid::MaxCells`, and one predicate, `TileGrid::Allows(columns, rows)`, that checks both sides and the total. Then `Resize`, the assert in `Serialize` and, through `Resize`, the deserializer all share one rule. A `static_assert` that `MaxCells >= MaxSide` keeps the strip case honest. The length error message should name both bounds. The doc comment on `Deserialize` should say "a size `TileGrid::Allows` refuses" rather than "a side above `MaxSide`".

The inspector has to agree with `Allows`, or a typed value would make `ResizeKeepingCells` throw. The per-field clamp to `MaxSide` stays. After it, I hold the side that just changed to `MaxCells / other`. I find that side by comparing `size[0]` with `grid.columns`, and assume the row changes one field per edit. The other side is at least 1 because of the field minimum, so the division is defined. Holding the side the user touched, rather than shrinking the other one, keeps what they typed earlier intact. Integer division rounds down, so the held side times the other stays within `MaxCells`.

One edge case is typing both sides huge. The columns clamp to `MaxSide`. The rows then clamp to `MaxSide` by the field, and then to `MaxCells / MaxSide`. Another is a side that fits on its own while the product does not, for example growing the rows of a wide grid. The same hold covers it. Since the grid is always within `Allows`, the old grid's cells are never above the cap when `ResizeKeepingCells` copies them.

For tests, I'll extend the inspector test so each case types both sides and states the expected columns and rows. The existing cases (1100 by 4, and 99999 by 4 held at `MaxSide`) move to the new shape. A new 5012 by 5012 case expects `MaxSide` by `MaxCells / MaxSide`. Each case sets the last cell, saves beside other entities, loads, and compares sizes and indices.

I'll also add a data-level test that goes straight through `Resize` to 1024 by `MaxCells / 1024` and fills every cell with a four-digit index, `1000 + i % 9000`. It saves the scene, loads it, and expects identical indices. That test pins down the actual goal: the largest allowed grid, at its most verbose, is one the load reads back whole.